The network watchdog and the start-up clean-up tear down the VPN's network changes whenever the core is not connecting or connected and reports no kill-switch hold. That includes when the core gives no answer or its state is unknown, for example after it crashed with the kill switch on or has not started yet. In that case its block is still standing and its journal will restore it on the next start. Clean-up should go ahead only when the core positively says it holds nothing of the network.

Today `ensureCleanNetwork` and `tick` call the local `ownedByCore` helper. It treats the network as the core's only when the state is "connected" or "connecting", or when `killSwitchHold` is set. Anything else falls through to `_restore()`. That includes "unknown", which `fetchFullStatus` reports when the core did not answer. So a core that is down is read as holding nothing, and we tear down around its kill-switch block even though the core still owns it and will hold the network again at its next start.

I want to flip the default. The new rule is to clean up only when the core affirmatively holds nothing: its state is "disconnected" or "failed", and there is no hold. I put that test on `CoreApiService::Status` as `holdsNothing()` because `NetworkProtectionService::restoreConnectivity` needs the same rule to decide whether to ask the core to disconnect. I do not extend the list of owning states, because any new or unexpected state would then again count as free.

In `ensureCleanNetwork` I keep the kill-switch log message. I also add one for the unknown state, so a skipped clean-up can be explained. The local helper goes away.

Tests should pin down three cases. An unknown or absent status leaves the network alone. "disconnected" and "failed" without a hold still clean up. Any hold blocks the clean-up whatever the state is.